When study-copy refuses a study because of something wrong with its name, the error path can delete the target file, even one that already existed. A refusal must never remove a file the copy did not create. It should still exit with code 2.

Today main builds the source TFileName and runs CheckStudyBeforeOpening inside a try, and the catch block calls FileUtils::DeleteFile(target) unconditionally. A source name such as "bad|name.Dravono" probably makes the file-name or open checks throw. The exception lands in that catch, which deletes whatever sits at the target path, including a file that was there before. I'll open the study through StudyExport::OpenStudy, which catches the exception and returns a message. The study lookup moves into a shared FindDataset, which the other tool's ChooseDataset also uses. The target TFileName now lives inside the try.

Routing the source through OpenStudy alone isn't enough, because a later throw would still reach the blanket delete. So I'm adding an ownsTarget flag that becomes true only after the exists and dataset checks pass, right before ExportKVTstat. The catch deletes only when the flag is set. The test should give study-copy a bad study name with an existing target, then check that the exit code is 2 and that the file's content "x" is unchanged.